When the layout details dialog runs relabelled (French) and its texts are longer, the reset button's caption can be cut off. The caption, built from two translated strings joined by " - ", should always be shown whole so users can read what the button does.

The existing test only checks that the column labels of the layout details dialog (placements, videos and the third column) are displayed in full under relabelled texts. The reset button, identified by CLayoutDetailsDlg::IdReset, carries a longer combined caption: text 149, then " - ", then text 400. With the longer strings it probably overflows its fixed width and gets clipped. The dialog's layout code for that button, most likely its size or anchoring, still needs a look and a fix so that the button grows to fit its caption, the same way the column labels already do.

I'll extend the existing test and rename it to cover the reset button too, rather than writing a separate test, because it opens the same dialog through openDetails() and uses the same expectShownWhole helper. The new check should compare the exact joined caption, including the separator, and assert that the text is shown whole. That way both a wrong caption and truncation are caught.